An install writes the new plug-in files and then replaces the old ones, but nothing makes sure the new data has reached the disk first. A power cut right after an install can leave a plug-in empty or half written, with the old copy already gone. Installs must put everything they stage on disk, files and folder entries alike, before anything is replaced. Separately, a folder that may be read but not changed (a read-only share) should still open for reading, and a path that runs through a file should count as missing rather than unreadable.

On POSIX, FolderHandle::open opens the folder with O_RDONLY | O_DIRECTORY, and openChildFolder and the open-by-identity path build children from the parent's descriptor. None of them records what the folder is opened for. That is fine here, because POSIX checks permissions on each call, not on the descriptor. Windows is different: it always asks for the same folderAccess mask, including the rights to add files and subfolders, so a read-only folder refuses the handle. I am giving open a rights argument, storing it in every FolderHandle, and passing it on to child handles. On this side the rights only travel along; the Windows side turns them into an access mask through windowsFolderAccess. Callers of open will need to say which rights they want, and those call sites still need a look.

For durability I am adding flushFile and flushFolder here, with flushTree and flush declared to sit on top of them. flushFile opens the entry relative to the folder, read-only, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a link fails, a FIFO cannot block the open, and a terminal is never taken on as controlling. It then uses fstat to confirm the entry is a regular file before calling fsync. I open for reading instead of writing because fsync writes back whatever anyone wrote to the file, and a write open would fail on read-only files for no gain. flushFolder simply calls fsync on the folder's own descriptor, so a name moved or made in it outlives a power cut. flushTree will probably walk child folders through openChildFolder and refuse anything that is not a plain file or folder, and it is bounded by depth. On Windows, flush does nothing because NTFS journals names itself.

isMissing currently treats only ENOENT as nothing there. When a component of the path is a file, stat fails with ENOTDIR, and today that path counts as something we cannot look at. A path through a file leads nowhere, so I am accepting ENOTDIR as missing too.

Tests should cover several cases. isMissing should be true for a path under a plain file. flushFile should report failed, without hanging, for a FIFO, a symlink and a subfolder, and done for a regular file, including a read-only one. A child folder of a handle opened for reading should carry read. The install bench also needs to compare against unzip followed by a flush, since unzip flushes nothing.